Importing a package archive into the user library is slow and heavy today. The archive is read whole, its package opened and checked, and then copied into the library's root. The import should instead stream: read the archive once, set the images down in a staging folder inside the library as they come, and move the finished package into the root in one step. It must still be whole or nothing. A cancel or a failure should leave the library as it was, with no staging folder left behind.

The root node can only gain children through its own creation path. That path makes the directory itself, after testing the name, range and clashes, and the importer currently leans on a generic copy operation and then finds the new child by diffing the root's children. With a staged package, the directory already exists. The staging folder is renamed into the root's directory, so the node needs a way to take in a directory it did not make. The cleanest approach is a method on the node, under ContentMutex. It should repeat the checks a scan makes: the name is one the library keeps whole, there is a policy for the kind, there is no conflict with existing children, and the path really is a folder. It should then build the child with MakeChild as a scan would, append its entry and store config.xml through NodeConfig::StoreIn. If the store fails, the undo refuses and nothing is appended, so the node stays as it was. The child is moved to the owner thread before Append.

On a refusal, the directory stays where it is. Putting it back or removing it is the importer's job, so I should check that the importer handles it. The NewChild helper and the delete-operation include probably become unused in the transfer code. Tests should pin down several outcomes. A successful import leaves no staging folders and the expected image count. A cancel or failure at any stage leaves the library's snapshot unchanged. A name clash makes the adoption refuse without touching config.xml.